The trailing comments in the private part of TIniFile's header declaration sit at uneven columns. Within TSection, and among the members at the end of the class, they should line up in a column, so the declaration reads cleanly and matches how the project's formatter lays out such blocks.

The TSection struct has four members, each with a trailing comment, but only the Keys comment sits at the column its longer declaration pushes it to. The comments on Header, Lines and InsertAt start closer in. FSections and FSectionIndex at the end of the class have the same mismatch. This is purely cosmetic. The formatter probably aligns consecutive trailing comments, and these lines were either written by hand or left over from before the longer declarations arrived.

I only pad the shorter lines with spaces so every comment starts at the same column as the longest one in its group. No declaration, default value or comment wording changes, so behaviour, layout and ABI are untouched. Nothing else needs to change, and no test can tell the difference beyond the build still compiling. A formatter check, if the project runs one, should come out clean for these lines.